Reading or writing the acquisition start time attribute fails today: both directions return 0xBFFA0011 (function not supported) along with error information. It should be derived from the horizontal settings, so that clients can actually query and set when an acquisition starts.

In this header, readAcquisitionStartTimeCallback and writeAcquisitionStartTimeCallback are placeholders. Their comment says the value comes from the horizontal settings and that, until the horizontal operations exist, both directions answer 0xBFFA0011. The implementation file routes both through a local notYetSupported helper, which calls Ivi_SetErrorInfo with kErrorFunctionNotSupported. The real logic is going into wavexCommon/AcquisitionStartTime.h as wavexcommon::readAcquisitionStartTime and writeAcquisitionStartTime. Because it is shared, it belongs there and not in these attribute-table callbacks.

I drop both declarations and their comment from this header. I point readCallbackOf and writeCallbackOf, in the Callback::AcquisitionStartTime case, at the shared functions. I also delete the now-unused stubs and notYetSupported. The new functions need the same ViReal64 callback signatures. Other references to the old names probably still need a search. Tests should check that a read returns a value consistent with the horizontal settings and that a write takes effect and no longer reports kErrorFunctionNotSupported.